When the command line writes a controller program, every pass starts with the cutter going straight down at the start of the pass. Many end mills cannot plunge well, and straight drops wear them, break them, or mark the work. Machinists want the option to have the cutter ramp down along the path itself instead, and to choose how steep that ramp is. Plunging should stay the default. An unusable angle should be refused with a clear message, and the option should be listed in the synopsis and the help text.

Today the command-line options for a machine are gathered in MachineOptions: units, direction, feeds, safe Z, step-down and spindle, plus the cutting strategy. Settings(Dialect) turns them into a MachineSettings, filling defaults such as Climb when no direction is given. Nothing describes how a pass reaches its depth. The controller program always writes a straight G1 Z at the plunge feed at the start of each pass. The controller-side work goes alongside this: pass depths get their own header, and the translator learns to ramp and to warn once when a path is too short. What I need to add here is the way for the user to ask for a ramp.

I'll follow the pattern the file already uses. A kEntries table, shaped like kDirections and kSides, maps "plunge" and "ramp" to Entry values and is parsed through ChoiceNamed, so a misspelt choice gets the same message as the other choices. The angle is a separate numeric option, --ramp-angle, read with OptionNumber. I'm not folding the angle into something like "ramp:3", because every other option here is a single name or a single number. Both values stay optional until Settings, as direction does, so the default is decided in one place: Plunge when --entry is not given.

For the angle's range I check 0.5 to 90 degrees inclusive. I write the test as !(x >= 0.5 && x <= 90.0) rather than x < 0.5 || x > 90.0, so that a NaN from OptionNumber is refused too. Very shallow angles would give ramps too long to be useful. Ninety degrees is allowed and amounts to a plunge. When --ramp-angle is given without --entry=ramp, I raise a UsageError. Ignoring it silently would mislead the user. This check has to live in Settings, not Read, because the options can come in either order. When no angle is given, I keep whatever MachineSettings already holds (rampAngle.value_or(settings.rampAngle)) instead of repeating the number here. The help text states 3 as the default, so I still need to confirm that MachineSettings really defaults to 3.

One question is whether these options also count toward firstGiven, the record used to complain when a dialect takes no machine options. The lines around --side only show firstPathsGiven being set, so I still need to look at how firstGiven is recorded. --entry and --ramp-angle should be treated the same way as --direction. The synopsis places --ramp-angle inside the --entry bracket, and the help describes both plunge and ramp, including the back-and-forth and circular forms of ramp the translator produces.

Tests should check the following:
- --entry=ramp and --entry=plunge parse.
- A bad choice is refused.
- Angles 0.5 and 90 are accepted, and 0.4, 91 and nan are refused with the message.
- --ramp-angle without --entry=ramp is refused, in either order.
- With no options, settings have Plunge and the default angle.

The generated-program tests already vary entry and angle across cases. They check that ramped passes stay along the path, no steeper than the angle, and plunge only where the machinist was told.